The test fake peers can only listen on, and connect from, 127.0.0.1, so a test cannot play several hosts. Tests need fakes that listen on or connect from any loopback address, plus a way to get the client ID of such an address. That lets them check how peers are treated per remote address, for example when a peer claims a high ID for an address other than the one it came from.

Today the uploader fake binds 127.0.0.1 on an ephemeral port. The downloader fake connects to 127.0.0.1:port and lets the kernel pick the source address, so every fake looks like the same host. Two planned tests need more than that. One connects from one loopback address while claiming another in a hello, a 0x4D notice or a later hello answer, and that claimed address must really be listening so a dial to it can be seen. The other checks that one address holds only its share of the door. I add an uploader constructor that takes a listen address, and a downloader constructor that binds to a given source address before connecting. The existing constructors delegate to these with "127.0.0.1", so current callers keep working unchanged.

A bare std::string constructor for the listen address would sit awkwardly next to the uint16_t downloader overload. A small ListenOn wrapper makes the intent clear at the call site. clientIdOf returns inet_addr of the dotted address, because the client ID keeps the numbers in memory order. A failed bind should end like a failed connect, with the fake not connected. Using all of 127.0.0.0/8 probably depends on the platform routing it to loopback; that still needs a look.